Today the login guard refuses further logins as soon as an account, or an address, has had ten failed logins within a minute. This means anyone guessing a password from any address can lock the real owner out of their account by sending ten wrong tries. Failures of one account from one address should still be throttled that quickly. Failures spread across many accounts from one address, or across many addresses for one account, should still be throttled too, but only after many more tries.

LoginGuard keeps a deque of recent failure times in failures_ under two keys per login, "a:" plus the account and "n:" plus the address. Each deque is capped at kMaxFailures (10). Throttled returns true when either deque is full and its oldest entry is under kFailureWindowMs old. Because the account key ignores the address, ten failures from a stranger lock alice out everywhere. That is the cause. I'll count each failure against three keys instead. The first, "p:" plus address plus account, keeps the old limit of 10. The second is the address alone, with a higher limit of 50. The third is the account alone, with a still higher limit of 100.

I'll build the keys in one helper that pairs each key with its limit, so that Throttled and RecordFailure can't drift apart. Each deque then trims to its own limit. The pair key puts the address first and the account last, joined by a newline. An account may hold any byte, but an address presumably can't hold a newline, so two different pairs can't produce the same key.

The header comments on the constants, Throttled, RecordFailure and failures_ need updating. So does the Sweep comment, since the map now grows by three keys per failed login, not two.

The tests should pin down several things. Ten failures throttle alice from that address but not from another address, and do not throttle bob from that address. The throttle lifts once the window passes. Fifty accounts failing from one address throttle that address for a new account but not another address. A hundred addresses failing for alice throttle alice from a fresh address but not bob.